The subject row header, along with its source and neighbouring files, does not follow the project's brace and indentation style. Namespaces, class definitions and member functions open their braces on the same line, and namespace contents are indented. Bring these files in line with the house layout so diffs and reviews stay consistent. Behaviour must not change.

Right now the header opens `namespace zest`, the nested `namespace fb`, and the classes `SubjectRow`, `MapSubjectRow` and `QuerySubjectRow` with the brace on the same line. It also indents the `fb::Query` forward declaration inside its namespace. The companion source files do the same. They indent the bodies of anonymous namespaces such as `SameName`, `HoldingsRow`, `NextRow` and `RuledLine`, and they squeeze the accessors for `MapSubjectRow::Text` and `QuerySubjectRow` onto one line each.

The target style puts the opening brace on its own line for namespaces, classes and functions. Namespace contents start flush, with no indent. Plain structs such as `HoldingsRow`, and control blocks such as the `for` in `SameName`, keep their same-line braces. I will reformat by hand or with the project's formatter config, touching whitespace only. No identifiers, signatures or logic change.

There is nothing new to test. The existing tests should still build and pass, and the change should be whitespace-only.